Long reads through the PostgreSQL row reader are slower than they should be. Rows come in large blocks, one after another: the server sits idle while this side converts a block, and this side waits while the server makes the next one. Very large blocks also seem to cost more in client memory handling than they save in round trips. Text columns whose values seldom repeat are searched for repeats on every value anyway. I want long reads to run faster while short reads still take a single fetch. Any read that is abandoned part-way or refused must leave the connection ready for the next statement.

Today `fetch()` runs a blocking `PQexec` of FETCH FORWARD for each block: 1000 rows first, then 10000 at a time. The server and this side never work at the same moment. Each block runs the statement, waits for the rows, converts them and only then asks for more. With 10000 rows per block, the client library's table of a block's values grows with the column count. I expect a table that big is mapped and unmapped by the allocator at every fetch rather than kept for reuse.

I want two things. First, the block after the first should be sized to the row and not fixed. I take a byte budget of 96 KiB and allow 16 bytes per value, which is the library's entry for one value. That gives `kBlockBytes / (kValueBytes * columns)` rows, with a floor of 100 so that very wide rows do not turn into tiny fetches. The first block drops to 300 rows. That still holds a grid's page with room to spare, so a short read costs one fetch. Second, as soon as a non-final block has arrived, I send the next FETCH with `PQsendQuery`. The server then builds it while the current one is read. The following `fetch()` collects it with `PQgetResult` and drains any further results until the connection is free. I could have kept the blocking call and only tuned the sizes, but then the server would still stand idle during conversion. Overlapping the two is where most of the gain should come from.

The catch is that while a FETCH is outstanding, the connection cannot run anything else. There are two exits where this matters. The destructor must drain the pending result before it clears `m_result` and, if the rows were not finished, goes on to end the read on the server. `refuse` must drain it too, before its rollback or scope release. Otherwise those statements would fail with the connection busy. If `PQsendQuery` fails, `m_ahead` simply stays false, and the next `fetch()` falls back to a blocking call sized by `blockAfterFirst()`. A pending block that arrives with an error goes through `refuse` like any other, and by then `m_ahead` has already been cleared. The header comments on `ServerRows` and `RowReader` should say that the connection runs nothing else until the rows end or the reader is gone.

In `RecentTexts::text`, columns such as names or addresses almost never repeat, yet every value is compared against the eight kept texts. I will count lookups and hits. After `kTrial` lookups, if fewer than half have hit, the column stops looking and converts each value directly. A freshly made string cannot be returned by const reference, so `text` returns `QString` by value. Returning a cached QString by value is only a reference-count bump, so that costs little.

The end-of-rows test remains `m_rows < block`. `block` must be the size that was actually asked for, so I store it in `m_aheadBlock` when the read-ahead is sent.

The test should load 5000 rows and then read 1000 and drop the reader. That leaves a read-ahead pending, and a following `count(*)` must still work, both inside and outside the clerk's transaction. On PostgreSQL outside a transaction, a query that divides by zero at row 4000 must be refused with a DataError only after more than 1000 rows. The connection must still answer afterwards.